The viewer has no way to save the album that is on screen to disk. A user who is looking at an album and wants to keep it has to fetch the pictures again some other way, even though most of them are already loaded in the boxes. What is wanted is a command that saves the shown album under a chosen base path. It should report its progress. It should reuse the pictures already loaded rather than download them a second time. It should still work when the album's page has not been read yet. Saving must not block the window.

Today the engine knows which album is shown through shownId_, and the album store holds each album's page state and its boxes. A box that has loaded its picture keeps the bytes. Nothing turns that into files. The only way a picture request gets built is inside FetchPictureFor. There it calls WinInetRequest with the picture timeouts and CA file, rejects a missing request or an empty URL, and then pushes every one of settings_.site.pictureRoots onto redirectPrefixes. That rule is that a picture server may only redirect back into the picture roots.

A download that fetches missing pictures on its own needs exactly the same request with the same redirect rule. I don't want that rule copied into a second place where it could drift. So I am moving the construction into a shared PictureRequest helper that takes the address, the site, the timeouts and the CA file. It returns nothing when the address is invalid, which lets FetchPictureFor shrink to a single check and keep its "地址无效" failure box.

The save itself lives in an AlbumDownload that the engine starts through SaveShownAlbum. This is an override, so the commands interface and whatever UI calls it need the new method too. If no album is shown, or its id is empty, it returns null. If the album's page is kReady, I hand over a KnownAlbum: the pictures from Wanted(shownStop_), plus the bytes of each of those pictures whose box is already in kPicture state. That way loaded pictures are written as they are, and only the rest get fetched. If the page isn't ready, I pass no known album and the download reads the page itself. The settings it gets are the site, retry, picture timeouts, CA file and the base path. Work goes through the door, which gains a Save lane that runs jobs in order after earlier saves. This keeps two saves from interleaving their writes.

Tests should pin down a few things. Nothing starts without a shown album. Already-loaded boxes are not fetched again. Boxes that are loading or failed are left for the download to fetch. A shown album whose page is not ready is still saved. And FetchPictureFor still fails on a bad address and still holds redirects to the picture roots.